Going up one level exists three times: Backspace, the "Parent" command and its repeat button each carry their own copy. The copies can drift apart, and the keyboard copy never checks for a missing panel. All three should behave the same, in one place.

RepeatParent reads g_input.repeatParentSide and checks that the side is non-negative and that the panel exists. It then repeats the body that the Backspace handler's GoUp also has. For non-filesystem panels it calls RequestGoUpBrowsed. Otherwise it calls NavGoUp with ViewVisibleRows, marks drives, and repaints the panel and the command band. GoUp has no null check on the panel. The mouse code has a similar twin problem: MakeActive there and SwitchActivePanel in the key code both change focus.

I'll move the go-up body into one shared input function, GoUpOneLevel, with the null-panel check inside it. The repeat button then only checks the side before delegating, and Backspace calls the same function. Alongside that, I'll make MakePanelActive shared. Tab calls it with 1 - side. Mouse clicks call it too. A double-click reuses ListClick, which now returns whether a row was hit. One small behavioural change is worth testing: Tab no longer refocuses if the other panel is already active. A test should check that Backspace and the repeat button give the same navigation in filesystem and browsed modes. It should also check that a negative repeat side does nothing.